When a Python binding allocates a large output or scratch buffer, the calling thread faults in every page on first write, for example when an input array is copied into it. For buffers of many MiB this serial page-faulting dominates, even though a worker pool is available. Large reservations should have their memory made resident in parallel. Small ones and out-of-memory reporting should behave as they do now.

Right now `reserved<T>(n)` only calls `quorix_core::numerics::memory::reserve(out, n)`. If that fails it raises MemoryError with the core's "cannot allocate N bytes" text. The reserve gets capacity, but the pages are not touched. So whoever fills the vector first, usually the calling thread copying an input, takes every page fault one after another. For huge buffers that serial cost is the bottleneck. The core probably already has a helper, `parallel::detail::reserve_touched`, which reserves and touches pages across an executor. I want to call it from inside `threads::install` so that `Executor::current()` resolves to the worker pool. I don't want to hand-roll a parallel memset here, because the binding layer shouldn't duplicate pool logic.

The parallel path should be taken only when it pays off. The byte count must reach `kHugeBuffer`, and `current_num_threads()` must be above 1. Otherwise I fall back to plain `reserve`. I compute bytes with `__builtin_mul_overflow`. If the product overflows, the request isn't "large", and plain `reserve` gets to fail it in the usual way, so the MemoryError path stays as it is. Both branches return a `Status`, so error handling is shared. To build this I need headers for the ordered-parallel helpers, the threads API and the huge-pages constant. Tests should check three things: a large reservation still has the right capacity and empty size, an overflowing or impossible n still raises the same MemoryError, and the single-thread case still works.